The game's keys are written out in several places that do not know of each other. The keyboard mapping, the gamepad's mapping, the help text's line and About's key lines each spell the keys separately. Adding or renaming a key can leave the help or About telling players something the game does not do. There should be one account of the game's keys that the input handling and both texts follow, with a test that catches any drift.

Today KeyOf is a switch in the key input source that maps Left, Right, Up, Down and Q to engine keys. The gamepad code has its own Control enum and a KeyFor switch. The help's second line and About's first two key lines are separate QT_TRANSLATE_NOOP strings. Nothing ties them together. I'll move all of it into one header: a kGameKeys table where each entry gives the Qt key, the engine action, and the help and About lines that mention it. The pad's PadControl enum and KeyOfPad sit beside it. The help and About arrays then take the shared string constants, so the translation context and comments probably move with them and need checking. The pad file keeps Control as an alias, so IsDirection and ControlOf stay the same.

The test walks kGameKeys and checks three things for each entry. KeyOf must give the table's action. The key's QKeySequence name, such as "Left" or "Q", must appear as a whole word in both lines, so I split on spaces, commas and semicolons before comparing. Plain substring matching would let "Q" match inside some other word, so whole-word matching is the point.